The date delegate tests keep the "empty or text cell opens at the current date-time" check as its own data-driven test, split from the date-time round-trip test that comes before it. Both cover how a DateDelegate opens and commits a cell, and the split makes the suite harder to read. The wanted outcome is one test covering both behaviours, with the same assertions and the same two input cases.

Right now a_date_time_cell_round_trips (or whatever the preceding test is named) opens a date-time cell, commits it through a DateDelegate, and checks the stored QDateTime. A separate data-driven pair, an_empty_or_text_date_cell_gets_the_current_date_time with its _data function, feeds an empty QVariant and the string "tomorrow" through a fresh DateDelegate and CellEdit. For each it checks with near_now that the QDateTimeEdit opens at the current time, and that the committed value is a QMetaType::QDateTime close to now. I want to fold that into the end of the preceding test as a loop over the two values and reuse the delegate that test already has.

The risk is that the shared delegate now carries state from the earlier commit. The fresh CellEdit per value should isolate it, but the delegate's behaviour is worth a look. A loop loses the per-row names in failure output, which is acceptable for two cases. The assertions have to stay identical, including the userType check, so the coverage does not shrink. No other file needs to change for this.